The raw-value strip chart keeps a fixed ring of 100 interleaved samples. It shows them by position, not by time, and pads the unfilled places with zeros. The CSV export has to guess which rows are real by looking for all-zero samples. The chart should show only measured samples on a time axis, and the export should list exactly the samples the chart shows. Both then reflect what was actually measured.

Today strip_math holds Shift, a memmove-based port of the analysis library's in-place shift that zero-fills vacated places, and PushSample, which uses it to drop the oldest kTraces doubles of a kHistory buffer and write hi, lo, sp, mvalue and the output value at the end. That fixed 100-sample layout is the root problem. Unfilled places are zeros, so the chart has to draw them and HistoryCsv has to skip them with the heuristic that a real sample has a lower limit of at least 1. Nothing about time survives either. The history now moves to a timestamped History in strip_history.h, which HistoryCsv already uses through count, at(i) and firstAtOrAfter. Once that exists, Shift, PushSample, kSamples, kHistory and kPointsPerScreen have no callers. I remove them along with the cstring include, and keep OutputValue, ComputeLimits and kTraces, since those are still the pure arithmetic of each sample.

Callers that indexed the flat buffer have to change. One example is the run-loop tests reading StripHistory()[kHistory - 2], which should read the last entry's measured value instead. Tests should pin down that an empty history exports only the header. They should also pin down that the export covers exactly the last span seconds, numbered from 1, and that no zero placeholder rows appear.